Printing a term today paints it onto whatever the dialog chose, and a failure partway through can leave a half-written PDF behind or clobber an existing file. Dialog choices such as copies, duplex and page ranges may not reach CUPS either. Printing should produce the term's PDF layout in the printer's page layout. A file target should be replaced only once the new file is complete. A queue should get the job with all dialog settings. A failure should leave nothing behind.

Right now printTerm takes a non-const QPrinter and paints the headword, reading and explanation with QPainter and QTextLayout, one line each from the top left. Long lines wrap onto further pages. An aborted job is meant to keep a half document from reaching the printer, but a PDF output file is written in place, so a failure can leave a truncated file or a destroyed old one. I want printTerm to use the shared PdfLayout rendering with the printer's page layout and resolution, which also lets the parameter become const QPrinter&. When outputFileName is set, I write through a QSaveFile, flush and check the error so a full disk is caught, and commit only on success. Otherwise I hand the PDF to the CUPS queue along with media, copies, collate, sides, landscape, colour mode and the dialog's own CUPS options. True must mean CUPS took the whole job.

Tests should check that a longer existing file is replaced as a whole and that no stray temp files remain. A private CUPS scheduler test should check that a failed submission leaves no queued job and shows the failure message once. The printing tests' text checks probably switch to layout-aware extraction.